The lost-port read test decides when to drop the port by reading the window's address label. Board I/O now runs on a worker thread, so reading a widget from there is unreliable. The port loss should follow the simulated chip's progress instead, keeping both cases: a part read and a failure before the first byte.

Today `ProbeIo::Note` marks the port unreachable once `Form->lblAdres->text()` equals a block string. In this test those strings are "03FF" for the partly-read case and "00FF" for the case that fails before the first byte. The probe now runs on the window's device worker. The label belongs to the GUI thread and changes while a command runs. Reading it from the worker races with the repaint, and the text may not yet show the block when the access happens. The trigger has to come from something the worker itself drives.

I'll make the condition a callback that the probe asks on every access. For this test it compares `rig.machine.Pc().AddressCounter()` against a number: 0x300 for a part read, 0x000 for an immediate loss. The counter probably moves in step with the port accesses on that same thread, so it is consistent when asked. I use `>=` rather than equality so a skipped value cannot stop the loss. At 0x000 the condition already holds on the very first access, so nothing is read. The lambda captures `rig` by reference; `rig` outlives the click within each loop pass. The test still expects exactly one message and checks whether the buffer and file were kept or partly replaced.